The test host can run scenarios, but it has no way to play a sound while a scenario runs. I want the host to take a wave file on the command line and play it on the current ringer, or on every ringer at once if asked. It should print the session id, then SoundPlayFinished when playback ends. That would let us check ringer playback and its end notification from the host.

Right now parseHostOptions handles --set, --log-level, --help and the other existing options, and any unknown option is rejected. hostUsage lists only those options. HostOptions has no place for a sound file, so any playback support has to start here. I'll add --play, which takes a file through the same value() helper the other value options use and fails when the argument is missing. I'll also add --all-ringers as a plain boolean switch. Both go into new HostOptions fields.

Putting these into the same option parser is better than reading them from an environment variable or a --set configuration value. Config values are kept in the configuration directory between runs, and a one-off playback request shouldn't be. The usage text should say that a missing current ringer falls back to the first available one, and that --all-ringers only matters together with --play. runModule also has to take the options so it can start the playback and wait for it to end. A test should check that --play without a file fails, and that --all-ringers sets the flag.